When a command's output on stdout cannot be fully written, for example because the disk is full, the command should not report success. This covers help, version and JSON output of qelta, vorpild, devcon, devsim, boardsim and kellan-mp. It should exit 1 and say "cannot write standard output" on stderr, so that scripts relying on the output notice the loss.

The programs print help, version text and results such as `kellan-mp items --json` to stdout. I expect a failed write to go unnoticed because nobody checks the stream's state before exit, so redirecting to a full device loses the output while the command still reports success. That is probably why these commands end with status 0 today. I want one rule for all of them. At the end, flush stdout and check for an error. If the flush fails, print a message containing "cannot write standard output" and exit 1. A shared exit path does this better than scattered checks after each print. Subcommand help such as `qelta term --help` must get the same handling as top-level help. A related change makes a failing term log end in exit 1 too, so every "result lost" case fails the same way.

The test runs each command line twice. The plain run must exit 0, which shows the command itself works. The run redirected to /dev/full must exit exactly 1 and print that message on stderr.